A document taller or wider than a PSD file holds is quietly written in the large document format (PSB). Editors like GIMP 2.10 then cannot open it, and the user is never told. Users also cannot ask for PSB by naming the output ".psb". Both should work.

Right now PsdExport::write takes the format only from the options it is given, so the file name has no say. When the page is beyond PsdFileFormat::maxDimension in either direction, the writer probably switches to PSB on its own. The user gets a file some editors refuse, with no word of why. I'll make write set options.large whenever the path ends in ".psb", compared case-insensitively so "page.PSB" counts. Keeping that check inside write means every caller gets it. I'll also add a separate formatNote that returns a translated message, or an empty one when there is nothing to say. The note appears only when the name does not ask for PSB and PsdFileFormat::isLarge reports the document too large. I keep it out of the Status because the write still succeeds. The command line, the batch warnings and ExportController each call formatNote and show the note their own way.

Tests should check the version field at bytes 4–5 of the file. A 30000 px .psd should stay version 1 with no note, and a tiny .PSB should be version 2 with no note. At 30001 px tall, the .psd should be version 2 with a note and the .psb version 2 without one. The piecewise-write test should also run on a document 30500 px tall, so the 32-bit lengths are checked against the in-memory write.